The main window has several rough edges. The open folder's name is set as the application display name, so the toolkit appends it to every caption, including dialogs and the image viewer. An empty window gives no reason: a missing command-line folder, a folder without JPGs and a filter that matches nothing all look the same. The status bar cannot tell a filtered view from a small folder. Ctrl+A, Ctrl+C and Ctrl+V in the filter and folder edits never reach the photos. The keyword-list font dialog does not start from the face the list shows. Restoring from maximized does not come back centred at the designed size.

Today the constructor sets the window title to "Orvane" and also calls QGuiApplication::setApplicationDisplayName, and OpenFolder replaces that display name with FolderTitle(folder). The display name is global, so Qt appends it to every top-level caption, and each dialog and the viewer end up showing the folder name. What I want is the program's task-bar text, and that is per window: the window's icon text. So I call setWindowIconText with "Orvane" at start and with FolderTitle(folder) on each successful open, and I stop touching the display name. A test can then check that windowIconText() is the folder title, that windowTitle() stays "Orvane", and that applicationDisplayName() still equals applicationName().

OpenFolder silently returns when the path is empty or not a directory. I keep it free of message boxes, but I have it explain itself. If nothing is open yet and a non-empty name was passed, I remember the missing folder, using the resolved path if there is one and the raw argument otherwise, and I refresh the status bar. A later successful open clears it. I don't record it once a folder is already open, because that view is still valid. UpdateStatusBar becomes the one place that decides the grid's empty text. It shows the missing-folder sentence when nothing is open, "There are no JPG photos in this folder or its subfolders." when the folder has no files, and "No photo matches the filter." when the filter hides all of them. Otherwise the text is empty. The grid needs a setEmptyText, and the header needs a member for the missing folder.

The same function gets a third status panel, "Filtered: %1 of %2", which is visible only when fewer files are shown than exist. "Files: n" alone reads the same for a small folder and a filtered one. The panel array probably has to grow to three entries wherever it is built, and that still needs a look.

The line-edit shortcut problem comes from QLineEdit claiming Ctrl+A/C/V in ShortcutOverride, before the window's actions are ever looked up. The trouble is that typing in the grid moves focus into edFilter, and the user's next Ctrl+V is meant for the photos. I install an event filter on edFilter and edFolder. For a ShortcutOverride whose key sequence equals the shortcut of an enabled aSelectAll, aCopyKeywords or aPasteKeywords, I ignore the event, and the action then fires. A disabled action leaves the edit its native behaviour. Remapping the keys or subclassing the edits would be heavier than this, and it would spread the rule around. A test types a letter in the grid, then presses the clipboard keys in the filter edit and expects them to affect the selected photos.

For the font, QFontDialog gives way to the project's ChooseFont, which the thumbnail options also move to. I preset it with the list widget's real font and not the stored setting, because the stored family may be missing and the dialog would then show something else. The colour row is hidden. On accept I write only the font part back into the stored TFont, so its other fields stay as they are.

Finally, the 1028×636 size becomes a named DesignedClientSize that resize uses. changeEvent passes it to RestoreCentredAfterMaximized, so leaving maximized returns to a centred window at the designed size. That helper's behaviour lives elsewhere and still needs checking against the screen geometry in tests.